Listing recent screenshots is slow because each original is exported one at a time, and every export waits for its data to reach the disk. A few exports should run together so the file system can commit them in one go. The listing must still come back newest first and in order, with the same truncation marker when the time budget runs out.

Today listAuthorized walks the assets in order and calls exportOriginal on each in turn. Before each one it checks the deadline, and once the deadline passes it prunes the cache and returns the entries so far, with a __truncated/__done/__total marker. Each export blocks until its data reaches the disk, so these waits add up one after another. I want a small window of exports in flight, set by a new exportsInFlight option that defaults to 4 and is clamped to at least 1. They run through std::async and sit in a deque kept in fetch order. I always take results from the front, so the entries stay in asset order even when a later export finishes first. That matters more than the small speedup I would get from taking whichever result is ready first.

The budget now gates only the start of each export. When it runs out I stop starting new ones, but I drain the ones already under way and list them. After that I prune once and then append the truncation marker. The result is still a prefix of the window, and the header comment should say so. exportOriginal is now called from several threads on one PhotoLibrary, so I probably need to check that the library tolerates that. Tests should cover: order is kept when later exports finish first, exports still running at the deadline appear before the marker, and a value of 0 behaves like 1.